The 3D view widget's source doesn't match the project's formatting rules. A formatter run over this file produces differences in initializeGL and keyPressEvent, so formatting checks flag the file and anyone touching it picks up unrelated whitespace noise in their change. Please bring the file in line with the configured style so that the formatter leaves it untouched. Behaviour must not change at all: the same connections, the same queued error signal and the same key handling.

In initializeGL the connect call to QOpenGLContext::aboutToBeDestroyed and the queued QMetaObject::invokeMethod that emits unavailable are wrapped by hand. That layout differs from what the formatter generates. In keyPressEvent each case of the switch is spread over three lines: Home calls fitToView and returns, the arrow keys call camera_.orbit with plus or minus degreesPerKey and break, and default forwards to QOpenGLWidget::keyPressEvent and returns. The style probably allows short case labels on a single line, so the formatter collapses every case onto one line.

The cleanest fix is to take exactly the formatter's output rather than reflow the code by hand or add suppression comments around these blocks. That keeps the file stable under future formatting runs. I'll keep the change to whitespace only. The key-to-direction mapping, the early returns for Home and default, the breaks that fall through to clearing followsSize_ and calling update, and the queued connection type all stay exactly as they are. The one thing to double-check is that the collapsed cases still hold their original statements in the original order, since a slip there is easy to miss on a single line.

No new test is needed. The existing tests for the key handling and the unavailable signal should pass unchanged, and the useful check is that running the formatter over the file afterwards reports no differences. Other files may need the same treatment, but that still needs a look.